The colour-conversion tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the request recording in the fake colour-services callback, the triple comparison in the record test, and the one-line loops in the interpolation and display tests. The trailing comments in the 16-bit grid table also do not follow the formatter's alignment. Please bring these files in line with the formatter's output, changing no behaviour, so that a formatting check passes and later diffs carry only real edits.

The test file records each colour-services request, checks the filled-in record for both conversion directions, and compares the 16-bit lookup and interpolation results against values computed by hand. None of that logic is wrong. The problem is layout only. In `RecordingServices`, the `Requests.push_back` call sits on one very long line. So does the `Triple` built from `LastInfo.colorComponents`. Three `for` loops each put a long `EXPECT_EQ` or `EXPECT_LE` on the same line as the loop header. In the table for `SixteenBitPicksTheGridPointsByWeight`, the trailing comments are padded by hand in a way the formatter does not reproduce.

The other files in the same pass have the same kind of drift. The `#include <iterator>` line is out of sorted order. The `public:` and `private:` labels in `tArena` sit flush left. Short functions such as `FiniteOr`, `RgbToLab16` and `ConversionCacheNodes` are packed onto one line. The long `near` and `n` declarations and the `ChromaGain` and `HueGain16` loops overrun the limit. Some places go the other way: the `out[k]` loop in `Convert16` and the matrix sum in `BuildTransform` were split by hand where the formatter would keep, or regroup, them on one line. This points to a formatter configuration that was never run over these files, rather than a few stray lines. So the right move is to run the formatter over each file and take its output, not to hand-edit single lines.

I could re-pad the comments myself and wrap only the worst offenders. But hand alignment is exactly what went wrong in the grid table, and any table I tune by hand would be undone by the next format run. The formatter's own comment-alignment rules produce columns that look slightly uneven where an entry is much longer than its neighbours, but that output is stable. Stable matters more here than pretty. The same reasoning applies to the analysis test table, where the comments regroup around the long NaN entry.

I need to watch the places where reflowing could change meaning. Wrapping the loop bodies keeps each statement as the single body of its `for`, because there are no braces to misplace. The streamed `<< k` and `<< c.lab[0] << " " << k` stay attached to the same assertion. In the `cases` initialisers, only whitespace before the `//` comments moves. The numbers themselves stay the same, and that matters because they encode the tie-breaking and weight cases. The include reorder moves `<iterator>` after `<cstring>` in the standard-header block, which should not affect anything. The new `public:` and `private:` indentation is cosmetic.

Beyond the files in this pass, any other source the formatter would touch probably needs the same treatment, or the check will still complain. I still need to look over the rest of the tree and run the formatter across all of it, not only these files.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. `ColourServicesRecordIsFilledForEachDirection`, `SixteenBitPicksTheGridPointsByWeight`, `SixteenBitInterpolatesAlongOneAxis`, `DisplayWithoutSuiteUsesSrgb` and the analysis `ClipFractionSetsTheLimit` cases should pass exactly as before. Running the formatter in check mode afterwards should report nothing, which confirms that the layout is now the formatter's own and will stay put.